Rules are still handled as loose text cells (a caption plus a list of sub-items), so the list view, the file reader and the editor each reinterpret the same strings on their own. Rules should carry their meaning directly: exclude keyword, dash and digit flags, length and extensions. The list view must keep showing the same columns and sort order, and rows that the editor would never write, including hand-edited rows with more sub-items than columns, must still come back byte for byte on save. Anything else risks quietly altering users' rule files.

Today FillItem writes the caption into column 0, fills the other columns from rule.SubItems, and also stores every sub-item as a QStringList under kSubItemsRole, because the columns stop short of the full list. RuleOf then rebuilds a TRule from text(0), that string list and the check state. This only works while a rule is nothing more than its cells. Once TRule holds structured fields (checked, excludeKeyword, noDashes, length, extensions), the view can no longer assemble one from strings alone.

One option the code suggests is to keep storing the cells and turn them back into a rule in RuleOf through RuleFromCells, which the builder and the file tests already use. I would rather store the TRule itself under a role, wrapped in a QVariant, and return it unchanged. That avoids a second conversion every time a row is read. The display still comes from CellsOf(rule), the same cells the file writer and tests use, so the columns match what gets saved. For this to work, TRule needs Q_DECLARE_METATYPE, placed outside the namespace. The check state is the one thing the user changes in the view, so RuleOf still takes checked from checkState(0) rather than the stored copy. FillItem sets that check state from rule.checked after storing the rule, so the two agree until the user clicks.

The edge cases are in the column loop. A rule whose cells have more sub-items than columns shows only the leading ones, while the stored rule keeps the surplus. A rule with fewer sub-items leaves the remaining columns empty. The index into cells.subItems becomes a std::size_t, so comparing it with the vector size involves no sign mix. Items are not editable, so column 0's text never drifts from the stored rule.

Two smaller changes go along with this. The caption table kRuleColumnCaptions now holds string_views, so the header captions go through ToQ instead of QString::fromLatin1. TextLess drops its own lowercase-and-compare-bytes lambda and uses CompareFolded on FromQ text. I still need to confirm that CompareFolded folds only ASCII letters and compares the remaining bytes as unsigned, as the old code did. Otherwise the sort order of the grid changes for captions containing high bytes.

A test should fill an item from a rule built from cells with surplus entries past the columns, read it back through RuleOf, and get an equal rule whose cells, saved, match the original bytes. It should check that toggling the check box flips only checked. It should also sort a few captions that differ in letter case and in bytes above 0x7F, to pin down that the order stays the same as before.